A date-time whose year lies outside 1 to 9999, such as 10002 or a negative year, still gets a date text from FormatIniDateTime, and that text does not read back. Dates that cannot round-trip should format to an empty text that reads as no value, so settings and property-grid output always reads back.

FormatIniDateTime builds "yyyy/MM/dd" from the date, plus " HH:mm:ss" when the time is not midnight, with no check on the year. IsWritableIniDateTime already says false for a year outside 1 to 9999, because such text cannot be parsed back. The settings text uses it to leave those values out, but any other caller, like the property grid, still gets unreadable text. Rather than make every writer repeat that check, I put it inside FormatIniDateTime: for an unwritable value it returns an empty QString, which reads as no value. The header comment should say so. An invalid QDateTime is writable per the existing tests, so that path stays as it is.

The test should cover years 10002, 10000 and -5 with a non-midnight time. For each, the formatted text should be empty, and TryParseIniDateTime on it should return false.